Moving a window to another Desktop currently holds the main thread until the window server shows the window on the target Desktop. While that wait runs, the main loop serves nothing else. The same is true of placement as a whole, which blocks while windows settle. The move should still answer whether it worked: moved once the window shows up, failed if it does not within the confirm time, unsupported when moves are off or unavailable. It should answer from the main loop without stalling it, and a caller or teardown should be able to abandon a move that is still waiting.

Today `Spaces::moveWindow` returns a `DesktopMoveResult` directly. It checks `movesDisabled_`, looks up the Desktop server and mover, reads the managed display spaces, and picks the target space. It then sends the move and pauses the main thread, presumably through `clock_`, until the window server reports the window on that space. The controller's placement code works the same way, so a slow or never-confirming move freezes everything else on the main thread for up to the confirm time. The caller needs the result, so the fix is to make the answer asynchronous rather than drop it.

I turn `moveWindow` into a call that takes a `MoveCompletion` and returns a `std::shared_ptr<os::WorkItem>`. The early answers (unsupported when moves are disabled or the server or mover is missing; failed when there is no display list or no matching display) stay synchronous: the completion runs inside the call and the return value is null. That keeps the existing decision logic intact, and callers can tell that nothing is pending. Only the confirmation wait goes onto the main queue as a timer, which is why the constructor now takes an `os::MainQueue&`.

The pending state lives in a private `PendingMove`, itself a `WorkItem`. It holds the window, target space, server pointer, connection, deadline, completion and its current timer, so cancelling it also cancels the timer. Returning it as the work item lets the caller cancel, and a cancelled move never calls its completion. `checkMove` re-reads the window's spaces on each tick and either confirms, reschedules or gives up at the deadline. `moveEnded` keeps the bookkeeping of `consecutiveMoveTimeouts_` and the switch to `movesDisabled_` in one place, so the outcome counting stays as before.

Lifetime is the main edge case. A timer might fire after `Spaces` is destroyed, so I keep `pendingMoves_` as weak pointers and cancel every live one in the new destructor. I use weak pointers rather than shared ones so that a move the caller drops and that has finished does not linger. Another question is whether a move cancelled midway should count toward the timeouts. I lean toward not counting it, since nothing was learned about the window server.

Elsewhere, `AXWindowController` has to become asynchronous too, with placement steps chained on Accessibility write answers and timers, plus a destructor that cancels work under way. Every place that constructs `Spaces` needs the main queue. Tests should pin down several things: immediate answers arrive synchronously with a null handle; a confirmed move answers moved from the queue; an unconfirmed one answers failed after `kMoveConfirmSeconds` of virtual time and increments the timeout count; repeated timeouts disable moves; and cancelling, or destroying `Spaces`, means the completion never runs.